WheelBaseLink has four methods that write configuration records to the device: wheelbase, user effect, joystick and motor. Each one holds its own copy of the same three steps. It encodes the record, builds a write command for the current slot from the record's data type and object, and sends it with a label. The copies can drift apart, and every new record type means pasting the block again. I want one shared path that every record write goes through. The public send methods, their labels and the bytes sent must stay as they are.

Today SendWheelBaseConfig, SendUserEffectConfig, SendJoystickConfig and SendMotorConfig each do the same things. They call encode() on the config and pass slot_ and the type's static kDataType and kObject with the payload to BuildWrite. They then call Send on current_ with the command's bytes and length, a QStringLiteral label ("Wheelbase", "User effect", "Joystick", "Motor") and false as the last argument. Only the record type and the label differ between them.

These are four unrelated types that share a duck-typed interface: encode() plus two static members. So I am making the shared step a private member template, SendRecord, that takes the record and the identifier string. A common base class would mean touching each record type just to add a virtual encode, and the static constants don't fit virtual dispatch anyway. A macro would work but reads worse and is harder to debug. Each public method becomes a single line that passes its existing label, so callers and the signatures in the header stay as they are.

The template is declared privately in the header next to the other send helpers, such as SendMotion. It is defined in the source file. That is fine because only the member functions in that same source file instantiate it, and I need to keep it that way. The slot, current_, the label text and the false flag must carry over exactly. A useful test drives each of the four methods against a fake link. It should check that the bytes and length match what BuildWrite produces for that type, that the slot is right, and that each label is unchanged. Getting a label wrong is the easiest slip in this refactor.